Free-text annotations and form fields that carry no appearance stream (only /Contents, /V and /DA) drop out of the page's text scan. Text extraction should pick up their words and match what is drawn. A field's value must appear exactly once, never twice.

Today the annotation drawing only paints appearance streams the file itself brings, and it skips form widgets because the form overlay shows them. So a FreeText annotation with just /Contents and /DA, or a /Tx widget with only /V, contributes nothing to the scanned page text. Other files in this change let the drawing build appearances from the annotation's dictionary and include widgets, and they hide the overlay control whenever the drawing shows the field. Doing it in the drawing, rather than having the text scan read /V or /Contents directly, keeps what is scanned and what is painted from the same source.

The test in this file should pin that down. It checks that scanned equals drawn for the same content and annots. It checks that "noted" and "typed" are both present. And it checks that "typed" occurs only once, because a widget counted both as an annotation and as a field would be a duplication the test must catch.